When a checkpointer is destroyed just after someone asks for a log sync, the waiter on that sync can get a broken-promise error instead of a normal return. A sync requested as the log's thread ends should still be answered, so no waiter fails.

In `run()`, requested syncs are answered in two places. The failure path, where the database can't be used, sets every promise in `syncs_` and clears it. The main loop sets the batch it took. Once the loop ends, though, the code just unlocks and closes the database. Anything still queued in `syncs_` is left unanswered. When the object goes, those promises are destroyed without a value, and a waiter holding the shared future from `syncLogLater` sees a broken promise.

I don't think these leftover syncs need an fdatasync. Each one's transaction has either been committed, and the commit synced it, or it is rolled back when its connection closes. So I can simply set them ready before unlocking. The failure path already does this set-and-clear and the loop does the same setting, so I'll move that into one small static helper declared in the header, and use it in all three places.

A test should build and drop a checkpointer right after calling `syncLogLater`, several times over, and check that `get()` on the future does not throw.